When something that is not a regular file holds the name of a file the program looks for, such as a folder, a symlink, a pipe or a socket, the program treats the file as missing. A folder named like a cached map or the index is silently ignored, so decisions are made as if nothing were there. The player gets no hint why. Such a name should be reported as a failure that says what actually holds it: a folder, a link, a pipe, a socket or a device. Folder listings should also let callers tell folders apart from missing files.

Today the POSIX `LookForFile` stats the place without following links and answers `S_ISREG(...) && name does not start with '.'`. A folder, pipe or link with the wanted name therefore comes back as a plain `false`, the same as "no such file". `TryVisitFiles` skips every folder entry outright and passes callers a single `plain` flag. `NotRegular` throws one fixed message, "Not a regular file (a link, a device or a pipe)", whatever the entry really is. The interface already says `LookForFile` exists for decisions that rest on the answer, so hiding an occupied name behind "no" defeats its purpose.

I want one helper, `KindOf(mode_t)`, that turns a stat mode into a sentence. It covers a folder, a link, a pipe, a socket, or a character or block device. Anything else, including the default mode of 0, gets the old generic text, so existing callers of `NotRegular` keep their message. `NotRegular` takes the mode as an optional argument. The `MoveFile` `EINVAL` path already has the stat at hand, so it can pass `st.st_mode` and say what the source really is.

In `LookForFile` the order matters. A dot name is still answered `false` first, because hidden entries stay invisible as Wine shows them, even when they are folders. Only a visible, non-regular entry returns a `FileSystemError` of kind `NotRegular`, using `KindOf`. I prefer this to having each caller stat the path again, because the look already holds the mode and every caller benefits at once.

For the listing, the boolean becomes a three-way `Listed` value (Plain, Other, Folder) defined on `FileSystemService`. Folders are passed through instead of dropped, with only "." and ".." skipped. The `DT_UNKNOWN` fallback still counts an entry as a folder when `fstatat` fails. Before, such an entry was skipped; now it will be reported as a Folder, which probably deserves a second look. The Windows service needs the same treatment, both for its attribute checks in `LookForFile` and for its listing. `MatchCachedFiles` must map `Listed::Plain` back to its old `plain` meaning. Any other `NameSink` users still need checking, since they will now receive folders they never saw before.

Tests should pin down several cases. A folder named like a sought file yields `NotRegular` with "Not a file but a folder". A symlink, a FIFO and a socket each get their own message. A dot-named folder or file still answers `false`, and a regular file answers `true`. Listing a folder containing a subfolder, a symlink and a regular file reports Folder, Other and Plain respectively, and never reports "." or "..". Moving a pipe reports it as a pipe.